The canvas can't draw pictures yet. It needs three things: drawing a graphic at a point at its natural size, drawing a graphic stretched into a rectangle, and copying part of a bitmap into a rectangle with one chosen colour replaced. The replaced colour should take the current brush, or show what is underneath when the brush is clear. There is also a locking problem: a "try to lock" call succeeds while another thread is already waiting for the same canvas, so that waiter gets starved. Code that polls before painting needs to see that the canvas is busy.

Today Lock enters the canvas's own critical section and only then increments lockCount_. TryToLock just calls TryEnterCriticalSection. A thread blocked inside Lock is therefore invisible: its count is not yet raised, and TryEnterCriticalSection has no idea anyone is queued. So a poller can slip in ahead of a waiter again and again. My fix is to count intent before waiting. Lock raises lockCount_ under one process-wide critical section and only then enters lock_. Unlock leaves lock_ first and then lowers the count under that same guard. TryToLock takes the guard and succeeds only when the count is zero. In that case no thread holds or waits for lock_, so entering it cannot block while the guard is held. One shared guard is simpler than a second per-canvas one, and the critical section is tiny. The guard is created on first use and never freed, so it cannot be torn down during static destruction. One consequence I accept is that TryToLock now fails for a thread that already holds the lock, whereas the old recursive TryEnterCriticalSection succeeded. Callers that nest a try inside a lock still need a look.

For drawing, Draw takes the handle and sets the background colour from Brush and the text colour from Font. It then hands the graphic its natural-size rectangle, which matters for monochrome bitmaps, whose two colours come from those settings. DrawInRect validates font, pen and brush and passes the rectangle through. Both skip a null graphic, and Draw also skips an empty one, so nothing is done and Changing is never fired.

The colour-replacing copy needs the source bitmap's device context without marking that bitmap as changing. GdiHandle calls Changing(), so I split out ReadHandle, which only validates state and returns dc_. GdiHandle becomes Changing plus ReadHandle, so its behaviour stays the same.

For the mask, I reuse the bitmap's cached MaskHandle when the requested colour equals its TransparentColor. I select the mask into a temporary memory DC and restore the previous selection on every exit path. For any other colour I share the bitmap into a throwaway TBitmap, convert that to a mask, and read its surface. Sharing is copy-on-write, so the original pixels stay untouched. Both canvases stay locked for the whole operation. With a clear brush I call MaskedStretchCopy, where a mask bit of 1 keeps the destination and 0 lands the source. Otherwise I StretchBlt the source and then blend the brush through the mask with ROP 0x00E20746. Text colour is set to black and background to white so the mask maps cleanly, and both are restored afterwards.

Bitmap code has to deselect a bitmap from every context that holds it before it can recreate or mask it, as MakeMask and MaskHandle do with UnselectEverywhere. That probably needs a list of every live canvas. So each canvas registers itself in a global registry in its constructor and removes itself in the destructor, after SetHandle(nullptr). The registry, like the counter guard, is heap-allocated and deliberately leaked to avoid ordering problems at shutdown.

Tests should pin several things down. A second thread blocked in Lock must make TryToLock return false from a third thread, and the count must go back to zero after the unlocks. The copy should paint the brush where the chosen colour was and keep the other pixels intact. A clear brush should leave the destination showing through. A transparent-colour copy must not disturb the bitmap's cached mask, and a non-transparent one must not modify the source bitmap.